Reading a file through our regular-file helper always loads the whole thing into one buffer. That is fine for small files, but a large one, such as a big LDIF export being imported, then has to sit in memory in full before anything can be done with it. Callers need to be able to read such a file piece by piece. It must still be refused for exactly the same reasons, with the same error messages, as a whole-file read: not a regular file, not allowed by the rules, or larger than the size limit.

Right now readRegularFile does everything in one pass. It stats the path before opening, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and runs refuseUnlessRegular and refuseUnlessAllowed. Then it hands the descriptor to readToEnd, which grows a QByteArray in 64 KiB chunks until read returns 0. A small FileDescriptor struct closes the descriptor on every exit path. The only result a caller can get is the complete byte array, so the whole file is always in memory.

The open-and-check half is useful on its own, and the read loop is where the memory goes. I want to split the two. A RegularFileReader object owns the descriptor and does everything readRegularFile did up to the read. Its read(buffer, room, error) fills a caller's buffer and returns the count, 0 at end of file, or -1 with the error set. I could add a callback or a chunk-size parameter to readRegularFile instead. A reader object is simpler for callers that want to pull data at their own pace, though, and the header comment can promise it opens and refuses exactly as readRegularFile does. readRegularFile then becomes a loop over the reader, so there is only one place where the checks live.

The destructor takes over from FileDescriptor. It matters that m_fd is stored straight after a successful open, before fstat, so a failed fstat or a refusal still closes the descriptor. Copying has to be deleted, because two objects must not close the same descriptor. The path and maxSize are kept on the object because read needs them for its messages. size() reports st_size at open time so readRegularFile can still reserve size plus one spare chunk.

The "file may have grown" check now runs per read on a running total m_read, with the comparison m_read > m_maxSize. That keeps the old meaning: exactly maxSize bytes is fine, and one more is refused with "larger than %1 bytes". EINTR is retried in a do/while. errno is read right after the failing read, before anything else can touch it. Calling read before any open hits m_fd == -1 and comes back as an errno error rather than anything worse. One small difference is that readRegularFile now zero-fills the partial buffer before clearing it on any read failure, not only on the size refusal. That is harmless and more uniform. For a streaming caller, the reader cannot clear what it already handed out, so the caller has to discard its partial data itself on -1.

Beyond this file, the header gains the class declaration. The LDIF parsing code is probably the first user. The RecordSplitter there moving to QByteArrayView with a starting line number suggests it will work on windows of data rather than one owned array. That side needs its own look, especially that line numbers and joined continuation lines survive across pieces. Whoever ends up driving the reader also needs checking to confirm it stops on -1.

Tests should pin down that readRegularFile still returns identical bytes and identical refusal messages for a directory, a FIFO, a disallowed file and an oversized file. For the reader itself, they should cover reading in small pieces until 0 gives back the same content, and a file at exactly the limit is accepted while one byte over fails. A file that grows past the limit after open should fail on read with the size message, and read before any open should return -1 with an error.